In the disjoint-line minigame, simply drawing a frame changes the game. Each render re-sorts the token array by depth and renumbers the selected and hovered tokens, so a level saved after a draw can differ from one saved before it, and the token order can shift while nothing happens. Drawing should be read-only: rendering any number of times must leave the saved data, the token order, the selection and the hover exactly as they were. Tokens should still end up ordered by depth so lower ones are drawn on top, and that order should still be saved.

Right now `Render` does more than draw. Before it walks the tokens, it builds an index vector and sorts it with `QuickSortItems` by each token's `NodeScale` (a token with no node counts as 0). It then empties `m_arrControls` with `ReleaseItems`, appends the tokens back in the new order, and remaps `m_nSelected` and `m_nHovered` to their new positions. All of that state is persistent: the array order is written to the save, and the indices decide which token is selected and hovered. So a frame that only draws can change the saved bytes and the indices. It does this every frame, even when the array is already in order.

There is a second, quieter problem. A quicksort is probably not stable, so tokens with equal depth can swap places on any frame. That makes the order depend on how often the game has drawn, which is exactly what a save should not depend on.

The code suggests an obvious alternative: keep the sort inside `Render`, but sort only a local index vector and draw through it, leaving the array alone. I don't want that. The existing test states that the depth order is part of the saved game ("a save keeps that order"), and probably other code, such as hit testing, walks `m_arrControls` assuming the array is in drawing order. So the ordering should stay a real state change. It just has to happen where state changes belong, in `OnTimeUpdate`. I'll move the whole block into its own member, `SortTokensByDepth`, and call it from the update. `Render` then only reads the array.

Inside that member I'll first check whether the array is already ordered: each neighbouring pair must be non-decreasing in scale. If it is, the member returns without touching anything. Because of that guard, equal-depth tokens get shuffled by the unstable sort only when some token stands out of order, and a steady board causes no churn. The rest of the sort stays as it is. While the array is released and refilled, the `TRefPtr` vector keeps every token alive, and the selected and hovered indices follow their tokens, or become -1 if they were -1.

In `OnTimeUpdate` I'll turn the early return into a block that runs only when `handled` is 0. The move animation and the particle updates stay inside that block, as before. The sort goes after the block, so it runs on every tick, including ticks the base class reports as handled. The return value is `handled` either way, which matches what the old code returned. While a token is moving, the sort uses its current node. Whether `nCurNode` already points at the destination during the animation still needs a look, but that is a question of where the token is drawn in the order, not of correctness. Tokens without a node still sort first, with scale 0.

For tests, I'll rename the existing case so it ticks with `Tick(0.01f)` instead of drawing, and still expects the swapped tokens to end up with a before b, the selection following b, and the order surviving a save and reload. I'll add a test that draws several times in three states: a fresh board, a board whose tokens are out of depth order with one token hovered and the other selected, and a board with a move animating. In each state it checks that the saved bytes, the selection, the hover and the token positions all come out unchanged.